The serve gateway doors accept Modbus/TCP and RTU-over-TCP only in the clear, and --gateway-writes decides every client's writes the same way. Users need a Modbus/TCP Security door: Modbus/TCP over TLS, each client known by its certificate, with its role deciding whether it may write.

Today a GatewayPlace carries only its host and port and a modbusTcp flag. CliOptions has gatewayWrites, gatewayUnits and gatewayAllow for the doors, but nothing about TLS. I give GatewayPlace a tls flag so that one door can speak TLS while the others stay plain. The option parser sets that flag for --gateway-tls, and such a door frames Modbus/TCP.

CliOptions needs a string for the --gateway-tls-config file. That file names the certificate, the key, the client CA and a map from role to may-write. I keep it a plain path, like the other file options, so FindCredentials can resolve it through the credentials directory.

I keep the file path and the TLS door as two separate settings, and CheckServeOptions checks that they come together. Default-initialising both keeps every existing door and command line as it is.

Tests should pin down three things. A --gateway-tls door has tls set and modbusTcp true. A door without a config file is refused at check time. A write from a certificate whose role is absent or read-only is denied, with the role named in the message.